When a serial port cannot be opened, the error text says only "Unable to open comm port 9" and leaves out why. Users need the system's reason as well, such as the device path not existing, so they can see what went wrong and fix it.

At the moment, CGenericPort in serial mode reports a failed open with a single line naming the comm port number. The serial port layer already knows more than that. CSerialPort keeps an open error that reads like "/nonexistent/ttyS6: No such file or directory", and for an unsupported baud rate it now reports that the system cannot set that line speed. That detail is lost because the generic port reports only the fixed sentence. I want to keep the familiar first line and add the port's own open error on a second line, separated by a newline. This keeps existing wording intact for anyone matching on the prefix.

The generic port test for COM9 needs to expect "Unable to open comm port 9\n/nonexistent/tty9: No such file or directory". The connect test that reads the profile's device path also needs updating, both for the prompt and for GetErrorText, since CScInterface passes the same text through for port 10. I still need to check what happens when the open error is empty, probably by leaving out the second line.